The report window can't show what became of each saved calculation against the prices that came after it. It also can't take in a price file. Users want each row to show whether its levels were reached. They want to import prices from the report window and see the rows update afterwards, so that they can judge past calculations without leaving the report.

CalculationStore holds the database handle and already serves the report window: rows, symbols, and the rowsAdded and rowsRemoved signals. The price logic lives in free functions over the database: evaluateReached, pricesSince and importPrices. The window only talks to the store, so it has no path to them. I'm adding thin store members that pass *m_db through. I'm not handing the window the database directly, because that would split its sources and it would lose a single place to hear about changes.

The store's importPrices passes an empty middle argument and takes today, defaulting to the current date, so tests can fix it. Only after a successful import does it emit a new pricesChanged signal. If the file is refused or the write fails, the exception leaves before the emit, and no listener refreshes. Tests should pin this: the signal fires once on success and never on a throw. They should also check that reached keeps the order of its input and yields an empty optional where a row has no later prices. The header needs the new includes and the signal declaration.